The chooser benchmark no longer matches the rest of the program: the object that owns and hands out the program's windows has been reworked under a new name and header. The benchmark still refers to the old ones. It should build and measure the file chooser exactly as before.

The benchmark builds a QuietPlatform and a tavik::WindowSet over it, sets quitEventLoop to a no-op, and changes into the temporary folder. Then measure() takes that set by reference and opens the chooser through it. The window owner is being renamed to tavik::ProgramWindows in its own header, and the program's main and the tests move with it. So the benchmark has to change too, in both the include and the two places that name the type. The constructor still takes the platform, and quitEventLoop is still assignable, so nothing else in the timing loop needs to move.

QuietPlatform implements the platform interface. It probably got that interface only through the old window-set header. I won't count on the new header bringing it in, so I'll include the platform header directly. The check is simply that the benchmark compiles and still prints its file count and round timings.